When a submenu's stated row count and the rows it actually holds disagree, the drawing loop and the rest of the menu each decide for themselves how many rows exist. Drawing, navigation and text entry should all agree on one row count, so the menu never shows rows it cannot reach or reaches rows it does not show.

Right now DrawMenu loops up to submenu.optionCount and checks each index against options.size() before calling DrawRow. In effect it draws the smaller of the two counts, but that rule lives only in this loop. Navigation and the text-entry path probably work out their own bound, and that still needs a look, so a page registered again with fewer rows can leave them out of step with what is drawn. I am moving the bound into one helper, RowCount(submenu), in menu/Rows.h, and having DrawMenu iterate up to it. A count above the rows held then draws no more than are held, and a count below hides the rest.

Because the helper already caps the count at the size of options, the per-row size check in the loop can go. The helper must also come out at zero or more for a negative or zero optionCount, so the loop draws nothing, as it does today. Navigation and text entry should move to the same helper. A test should check that a page registered again without the text row takes no text from a keyboard that was already open, and that the keyboard still ends.